The destination format for GEDCOM conversion and for completing TNG places is passed around as a bare byte with loose constants. Any number compiles in its place, and an unknown value goes unnoticed. I want the format to be a proper typed value everywhere. The converter, the completion reader and the format-name lookup should all take it, with behaviour unchanged.

Today completionFormat writes a std::uint8_t. readCompletionRecords, completeTable, completeBySql and the GedcomConverter constructor all take one too, and they compare it against an anonymous enum (FormatNone, FormatEl, Format551, FormatPlacDefn, FormatTng) in the converter header. convertFormatName guards with a bare "format < 5". Nothing stops a caller from passing an arbitrary integer. The switch in readCompletionRecords quietly hits its default branch for such a value. A scoped ConvertFormat type is the better fix than just renaming the constants, because the compiler then rejects stray integers. It now comes from the GEDCOM text header, so the converter header includes that.

In this header I only change the two declarations to ConvertFormat. The definitions, completeTable and completeBySql follow. I also change convertFormatName to bound its index by the size of FormatNames instead of a literal 5. Every call site of these functions still needs a look for integer arguments. A test should check that each marker maps to its value, with the last marker winning. It should also check that None, El, Gedcom551, PlacDefn and Tng still name "", "EL", "551", "PLAC_DEFN", "TNG".